The application knows only `--version` on its command line. There is no `--help` or `-h`, and any other flag is silently ignored. The program should answer help requests and refuse unknown options with a clear message before any window opens. Scripts and users then get the usual command-line behaviour.

Today the header describes a command line with only an optional database, autologin[=name] and version. `CAppCommandLineInfo` carries a single `showVersion` flag. In `ParseParam`, a flag that is neither version nor autologin just falls through and is dropped. I want help recognised in three forms, help, --help and -h, alongside version. I also want a place to record what went wrong. A `showHelp` bool and a `usageError` string on the class fit that. Keeping only the first error seems right, so it names the first bad option, for example "unknown option '-x'". Autologin should also accept the double-dash form.

I also want "--" to end option parsing, so a database whose name starts with "-" still opens. `main` has to parse before building the application and answer help, version and errors without a display. Tests should cover each help spelling and an unknown flag producing the error. They should also check that a token after "--" becomes the file name.